After zooming in on a stretched, large picture, the enlarged bitmap made for that zoom stays in memory when the view goes to another zoom or back to 100 %. A read started for the old zoom may also keep running. Memory should follow the current zoom: whatever was made for another zoom is let go, and nothing stale is ever drawn.

Today `paintZoomed` draws `m_zoomed` and returns when it fits the current device size. When it does not fit, the code falls through to the smooth or sharper rendering path but leaves `m_zoomed` allocated. Any pending read, tracked in `m_zoomedPending` and probably a device size, is also left in flight even though it targets a zoom that no longer applies. `paintEvent` at the screen's own scale never touches either. So a 400 % bitmap of a 3000×2000 picture lingers after zooming to 200 % or 100 %. I could release from the view's zoom setter, but the control itself learns the new target size only at paint time, so I handle it there.

In `paintZoomed`, I call `releaseZoomed()` whenever the pending size differs from `device`, and I always clear `m_zoomed` before redrawing. A read already running for this exact size is kept. In the unscaled branch of `paintEvent`, I release if a bitmap or pending read exists.

A test should zoom to 4.0, wait for `zoomedBytes()` to be above zero, then move to 4.0, 2.0 or 1.0. After `zoomedPending()` clears, the bytes should be held only when the zoom stays at 4.0.